The GTK web view and its peer are tied straight to the rest of the library. They take the Browser control and its BrowserSite, the GtkDisplay, the global browser CA file lookup and the SDK logger. As a result the WebKit code cannot be built or tested as a self-contained web engine module. The view and peer should reach the library only through a narrow host interface (logging, extra CA file, posting to the display thread) and a site interface for the control. Behaviour should stay as it is.

Today WebKitView holds a shared_ptr<BrowserSite> and calls the free BrowserCaFile() from Create. It logs through SDK_LOG_WARN, including from the free VerifiesWithExtraCa helper. WebKitPeer holds a Browser& and a GtkDisplay&. It pulls the site from control.GetSite(), posts every call through display_.Post and asks control_.IsDocumentComplete() before SubmitForm and RunScript. Every one of those is a dependency on library internals. I'll route them through an IWebEngineHost (LogEnabled, Log, BrowserCaFile, PostToDisplay) declared in WebEngineModule.h, and an IBrowserEngineSite that the peer uses for IsDocumentComplete and the view uses for its reports.

The peer now takes the site and host directly instead of a Browser, so whoever constructs it has to change too. I still need to look at that code. Logging goes through a private printf-style Log member. It returns early when the host has logging off, formats into a 2048-byte buffer and clamps the length so a truncated line is still passed as a valid string_view. VerifiesWithExtraCa has no view to log through, so it hands the read failure back in a `problem` out-parameter. The caller then has to log it, which probably belongs in the TLS failure path; I need to check that. Tests should use a fake host to pin down three things: the CA file is read from the host at Create, the messages arrive at the expected levels and nothing is logged when LogEnabled is false, and scripts are refused until the site reports the document complete.